NameList allocates its blocks with operator new. A test that makes allocations in this layer fail works on malloc, so a block allocation inside NameList::Add can never be made to fail. NameList's block storage should come from malloc, like the rest of the layer, so tests can exercise that failure path.

Today NameList::Add gets a new block with new (std::nothrow) char[kBlockSize] and keeps it in blocks_ as a std::unique_ptr<char[]>. The null check after it exists, but going by the comment I'm adding, the other allocations in this layer that a test may make fail go through malloc, so this one is left out. I switch it to std::malloc(kBlockSize) with a cast. The existing nullptr check then returns false as before, and the 65536-block and kBlockSize limits stay as they are.

Ownership has to match. A unique_ptr<char[]> would call delete[] on malloc'd memory, so blocks_ needs a deleter that calls std::free. A small stateless FreeBlock functor keeps the element size at one pointer and keeps emplace_back(block) working. Both files need <cstdlib>, and <new> goes from the source. A test should make the malloc for a new block fail, then check that Add returns false and leaves the existing names intact.